Short dot products through the float `dot_slice` path should cost no more than a plain sum. Long slices must keep their per-run accumulation and give the same results. The length-mismatch fault must stay as it is.

Today `dot_slice` calls `support::run_sums::sum_in_runs` with a lambda that captures everything by reference and reads `a.data()` and `b.data()` inside. In the shared helper, the past-one-run loop is moving out of line into a noinline function that receives a copy of the caller's function object. The aim is that a short reduction only pays for the inline `n <= run` check. With `[&]`, that copy still holds references to the local spans `a` and `b`. Those spans then probably have to live in memory at the call site even on the short path, which cuts against that aim.

I will instead capture the two raw data pointers by value. The closure becomes self-contained and cheap to copy. The body indexes them with `first` as before, so the results do not change. Empty slices still go through `partial(0, 0)`. Other callers of `sum_in_runs` and `add_in_runs` may have the same by-reference capture and still need a look.

Tests should check results at lengths below, equal to, and just above `kDotRun`. They should also confirm the mismatch fault still fires.